The test helper that runs the built command-line program in the background writes its own fork, redirect, exec and wait code. Several other test and benchmark helpers repeat the same code, each a little differently. Any fix to how a child is started, timed out or reaped has to be made in every copy. The helper can also only stop its child with SIGTERM, so a test cannot simulate a power cut on a background run. I want this helper to behave as it does today, with a stop that can also send SIGKILL, and without its private copy of the process handling.

Today BackgroundCli's constructor builds an argv with SKYQUILT_CLI_PATH in front of the arguments and forks. In the child it opens "stdout" and "stderr" in its scratch folder, dup2s them onto descriptors 1 and 2, sets alarm(120) so that a hang fails the test, and execv's, with _exit(127) if the exec fails. The parent keeps pid_, status_ and exit_code_. In the output-waiting loop it polls waitpid with WNOHANG, and record_exit turns the status into the exit code, or 128 plus the signal. stop() sends SIGTERM, waits, and returns the cached code on later calls. The live-mode helpers and the benchmark carry near-copies of this, so I am moving all of them onto the shared child-process support rather than keeping one copy per file.

In this helper, the constructor becomes a member initializer of a Child, built from cli_command(args) and a ChildOptions that names the two scratch files and alarm_s = 120. I keep the options in a small static function so the initializer stays readable. pid() forwards to the child. The waiting loop asks child_.ended() instead of calling waitpid itself, and it still reads the output one last time after the child ends. That final read matters, because a short run can print and exit between two polls.

stop() becomes stop(int sig = SIGTERM), which forwards to signal_and_wait. Existing callers keep their SIGTERM behaviour, and a test can pass SIGKILL for the power cut. Before relying on this I need to check three things in Child::signal_and_wait. First, it must return the recorded code without signalling again once the child has ended, because the destructor calls stop() after a test may already have stopped it. Second, it must handle a child that exited on its own. Third, it must still report 128 plus the signal.

Declaration order now matters. options(scratch_) reads the TempDir in the initializer, so scratch_ has to stay declared before child_, and I leave it there. With the fork code gone, fcntl.h, sys/wait.h and unistd.h can go. signal.h stays for SIGTERM, and pid_t probably arrives through the process header, which I should confirm it includes. The other helpers change alongside this one: live_life becomes a call to run_program, and its result type becomes an alias of ProgramRun. LiveProcess and the benchmark's spawn move to the same support.

Tests should pin down that output still reaches the scratch files, so out() and err() see it while the run is going. The output wait should return true when the text appears just before the child exits. stop() with no argument should give the program's own exit code on a clean SIGTERM stop. stop(SIGKILL) should give 128 plus SIGKILL. A second stop, including the one in the destructor, should return the same code and not fail.